JPEGs saved for print, in CMYK or YCCK, do not load today. The decoder asks libjpeg for RGB output and gives up when it gets anything else, and libjpeg does not convert ink colour spaces into RGB. Such pictures turn up in the launcher's artwork. They should decode into the same opaque RGB that the Windows decoder produces, with correct colours in every case: plain CMYK and YCCK, baseline and progressive, and files from Adobe applications, which store the inks inverted and mark the file, as well as files without that mark.

RunJpegJob sets out_color_space to JCS_RGB. After jpeg_start_decompress it returns false unless output_components is 3. It then reads one scanline at a time into a 3-byte-per-pixel row and packs each pixel as 0xFF000000 | R<<16 | G<<8 | B. libjpeg can turn YCbCr or grayscale into RGB, but it cannot turn CMYK or YCCK into RGB. For those files it either refuses the requested conversion or never produces a 3-component result. Either way the load fails, so print artwork is lost.

libjpeg can convert YCCK into CMYK. My plan is therefore to check jpeg_color_space. When it is JCS_CMYK or JCS_YCCK, I request JCS_CMYK, expect 4 output components, size the row at width × 4, and convert the inks myself. The other way would be to hand these files to the platform decoder, but that is Windows-only and would make results depend on the platform. I want the same numbers everywhere, so the conversion matches the Windows decoder's simple model: each RGB channel is what its ink and the black ink leave of the paper. That is (255 − C) × (255 − K) / 255, rounded by adding 127 before the division. There is no colour profile.

The main edge case is inversion. Adobe applications write the inks with 0 meaning full ink and mark the file with an Adobe marker. I use saw_Adobe_marker as the signal and take the stored value itself as "paper" in that case. That assumes every Adobe-marked ink file is inverted, which matches common practice. The existing checks stay as they are: the zero-size and kMaxPicturePixels limits, the scanline loop, and the Error.Corrupt result at the end. The RGB path keeps its current packing. The per-pixel helper has to stay free of anything with a destructor, because the job runs under setjmp.

The tests need small 16×16 fixtures with four solid quadrants of known colour. I want three of them: CMYK with the Adobe marker, progressive YCCK with the marker, and CMYK without it. Each pixel should come within a small tolerance of its quadrant's colour, which allows for JPEG loss. Together these cover inversion on and off, the YCCK→CMYK path, and progressive scanning. On Windows I also want a check that decoding, including the new CMYK fixture, leaves the caller's single-threaded COM apartment as it was.